Right now the scenario commands can only describe an extension piece by piece: a bundle identifier, individual Info.plist values, a resources directory and a bundle URL. Someone holding an actual macOS extension bundle (NAME.appex) has to restate all of that by hand. I want the commands to accept the bundle directory itself and take these values from its Contents/Info.plist (XML or binary) and its Contents/Resources. The existing options should still override them. A bundle whose Info.plist cannot be read should be refused as a usage error, except by doctor, which should report the problem.

parseScenarioCommand merges the scenario option syntaxes with the command's own, parses the arguments, and applies each option to line.scenario. Options the scenario does not handle go into line.own, and the line is returned. Nothing reads a bundle anywhere along this path. The scenario side is getting a bundlePath, which it stores absolute with trailing slashes removed, and a loadScenarioBundle that fills bundle or bundleError. So the parser should call loadScenarioBundle once, after the option loop finishes. Loading only after all options are applied keeps the "last one counts" rule for a repeated --bundle, and reading happens once per command.

Callers differ in how they treat an unreadable plist. check already turns an unreadable file into exit status 2, so a bad --bundle should normally go through usageError with the reason as "--bundle: " plus bundleError. doctor instead wants to carry on and report the failure in its bundle step. A separate entry point would duplicate the parse, so I'll add a trailing parameter that defaults to the usage-error behaviour. Existing callers then stay unchanged, and only doctor passes the keep variant. The check is bundlePath set and bundle empty. When --bundle is absent nothing is read and nothing can fail.

The help text needs a --bundle entry describing the layout. It also needs a note that --bundle-id, --no-bundle-id, --info, --resources and --bundle-url override the bundle wherever they appear, and that --info replaces only its own key. Tests should cover: the usage error and exit code 2 for an unreadable Info.plist in a normal command; doctor getting the line back with bundleError set; a trailing slash on the path; and --bundle-id winning whether it comes before or after --bundle.